Each program's main carries its own copy of the same try/catch. It prints a German "Abbruch" message to stderr and returns a non-zero code. The copies differ only in program name and exit code, so they can drift apart. This form's main should share the one outermost guard with the other programs.

Today this main wraps run_program in a try block. A std::exception is reported as "orvex-order-form: Abbruch: " followed by what(). Anything else gets "Abbruch durch einen unbekannten Fehler". Either way it returns 1. cmail, orvex-screenshots and orvex-mail carry the same block, differing only in the name and in the exit code: orvex-mail returns kExitError. I want one helper in platform/process/outermost.h that takes the program name, the exit code to use on failure, argc, argv and the function to run. Each main then becomes a single call. Passing the code as a parameter keeps orvex-mail's kExitError, and this file passes 1.

The messages and the exit code should come out exactly as they do now. The new helper needs a check for that. Once main no longer writes to std::cerr, I need to look at whether this file still uses <iostream> anywhere. A test for the helper should pin down three cases. A normal return value passes through unchanged. A thrown std::exception prints the name plus what() and yields the given code. A non-std throw prints the unknown-error text and also yields the given code.